Pictures loaded from Windows metafiles are translated into records at whole 96-dpi picture pixels, so a picture printed at a printer's resolution loses the finer positions and curves the metafile had. The records should keep a finer resolution, our own record-list format has to save and load it, and record lists saved in the existing format must keep loading and drawing exactly as before.

The saved record list starts with an 8-byte signature, then a version of 1, the width and the height, and then the record count. All coordinates are taken to be picture pixels. Once Windows records are kept in units eight times finer, the resolution has to travel with the records. I am raising the format version to 2 and putting a units-per-pixel value right after the height. Storing it in the file is better than scaling the records back down to pixels on save, because that would throw away the precision this work is meant to keep. The loader must still accept version 1, where there is no such field, and treat it as 1. A value of 0 is damage and must raise EInvalidGraphic. Saving always writes the current version.

The existing damage test has to move its offset: the record count's high byte now sits four bytes later. A second case zeroes the last byte of the units field, which turns a recording's 1 into 0. A new test builds a version-1 stream out of a current one by writing version 1 and removing the four-byte units field. It should check that the stream loads with UnitsPerPixel() equal to 1, saves back to exactly the current bytes, and replays the same as drawing directly.